Weapon impact checks build the shot's path segment only at 8-foot precision, because the world coordinates are shifted right by 8 before use. That is too coarse for planes, whose collision areas are in world units. Hits on planes should be tested at full world precision. Hits on ground units and terrain should keep working at 8-foot precision.

In CheckWeaponImpact, every non-flare, non-chaff weapon sets the current segment from previousPos to pos with each coordinate shifted right by 8. Everything tested afterwards, starting with CheckWeaponHitsMobiles, sees that coarse segment. Planes' collision areas are in world units, so truncating the endpoints to 8-foot steps can miss or misplace a hit on a small, fast target. I don't want to drop the shift outright, because the ground-unit and terrain tests probably still expect 8-foot units. So the segment should carry both precisions. I'll pass the raw world coordinates to a fine variant of SetCurrentSegment, which keeps the coarse form for the older consumers.

I still need to check every reader of the current segment. Plane collision should read the fine endpoints, and ground units and terrain the coarse ones. Whatever this setter replaces must derive the shifted values exactly as before. Negative coordinates need care, since an arithmetic shift rounds toward minus infinity.

A test should pin down a near-miss on a plane that truncation used to round into, or out of, a hit, plus an unchanged terrain impact. The red1000 terrain loader is a struct local to WillHitTerrainOverARidge, so the terrain side cannot reuse it as it stands.